The View menu has a "Read mode" entry that does nothing yet: you cannot change the page colours. Readers want a choice between the book's own colours, a light theme, sepia and dark. They also want a "Follow the desktop" choice, which is dark when the desktop is dark and the book's own colours otherwise, and which keeps following if the desktop changes while the program runs. The choice should persist. Old or unknown saved values should fall back to following the desktop. The headless --render command should accept --theme book|light|sepia|dark so pages can be rendered in each theme.

Right now the View menu only has a hidden placeholder for "Read mode", and the viewer has no idea of page colours. I want to separate two concepts. A mode is what the user picks and what gets saved: follow the desktop, book, light, sepia or dark. A theme is what the pages are actually drawn in. Only "follow the desktop" depends on anything outside itself, so I'm writing a small helper that maps a mode plus a "desktop is dark" flag to a theme. The main window works out the flag from the application palette by checking whether the window colour is darker than the window text. I'll also re-apply the mode on PaletteChange and ApplicationPaletteChange, so a desktop switch takes effect without a restart.

Persistence and the command line both go through names. Modes are stored as lowercase strings ("desktop", "book", "light", "sepia", "dark"). Anything unrecognised maps to FollowDesktop: an empty string, a value from an older settings file, or even "Dark" with a capital letter. The --render path needs themes rather than modes, so I'm adding a themeFromName with an ok flag. The command-line parser rejects values other than book, light, sepia and dark, with its own message, and the renderer simply passes the theme through to BookViewer::setReadTheme, which hands it to the presenter.

The test in the page-layout test file should pin down the full table. Every mode name must round-trip through name and fromName. Each mode must resolve to the right theme on both a light and a dark desktop, and in particular "desktop" must give Book on light and Dark on dark. A theme name must read back through themeFromName with ok set. Separately, an empty string and "Dark" must both fall back to following the desktop, and an unknown theme name such as "neon" must clear ok.